The step-view code for the two-by-two and three-by-two long multiplication layouts hides the digit-count tests on the partial products inside booleans with their own names, threeDigitFirst, fourDigitFirst and fiveDigitSecond. The marking code tests the raw digit counts instead, and the names do not even match each other. I want the view code to use the same form and the same names as the marking code. That way a reader can check the two against each other without having to translate between them.

Right now t22StepView computes threeDigitFirst as digitsOf(q.partial1()) == 3, and t32StepView computes fourDigitFirst as digitsOf(q.partial1()) != 3 and fiveDigitSecond as digitsOf(q.partial2()) != 4. The row lambdas return these flags for Passed::FirstTop and Passed::SecondTop. The flag names encode a guess about what "not 3" means. fourDigitFirst is really "anything other than three digits", so the name claims more than the test does. The marking functions meanwhile branch on the digit counts themselves, such as digitsOf(q.partial1()) == 3 in the 2×2 marker and p1digits == 4 and p2digits == 5 in the 3×2 one.

I'll store plain int counts and move the comparisons into the switch cases. For the 2×2 view that means p1digits with == 3. For the 3×2 view it means partial1digits with != 3 and partial2digits with != 4. These names match what the markers use alongside it, since markT32Step is being renamed from p1digits/p2digits to partial1digits/partial2digits in the same pass, and markT22Step hoists p1digits to the top. I keep the exact comparisons, including != rather than rewriting them as == 4 or == 5. Rewriting them would change behaviour if digitsOf ever gave another value. Behaviour should stay identical. The lambdas still capture by reference and are used within viewOf, so the locals outlive them.

Nothing else in this file needs changing. A test should pin down that FirstTop and SecondTop rows are marked passed exactly as before across partial products of each digit length. That means three- versus four-digit partial1 and four- versus five-digit partial2 in the 3×2 case, and three-digit versus shorter partial1 in the 2×2 case.